Help and links in the program work poorly today. The help item only hands a web address to the system, and if no browser starts, nothing is reported. The maker's site is fixed in the code. File dialogs open in the documents folder whenever no name is offered, so the folder last used is forgotten. Error boxes cannot show supporting detail, such as a path or an address the user could copy. Wanted: a manual that ships with the program and opens inside it, a clear message with the address when a browser cannot be started, and file dialogs that start in a sensible, existing folder.

Right now `RunFileDialog` picks its own starting folder. When `setup.startName` is empty it uses the writable documents location, and otherwise it passes an empty folder, so the start name has to carry the whole path. `WidgetDialogs::message` builds a `QMessageBox` from text and an icon only. `openUrl` calls `QDesktopServices::openUrl` and drops the result, so a caller never learns that no browser came up. Because of that, the help page and web links fail silently.

The choice of folder belongs with the caller, which knows the folder last used, so the dialog wrapper should take `setup.startFolder` as given and stop reaching for `QStandardPaths`. The fallback order (folder last used, then documents, each only if it exists, then home) goes into a separate chooser that can be tested without a dialog. For messages I add an overload that takes a detail string, and I keep the two-argument form by having it pass an empty detail. The main text is set as plain text. The detail goes in as informative text, but I HTML-escape it first and turn newlines into `<br>`. That way file contents or addresses quoted in it are never read as markup, and line breaks still show. Making the text selectable lets the user copy an address out. `openUrl` now returns the bool, and a new `showManual` opens the bundled manual in `ManualWindow` with the dialog's parent.

The `UserDialogs` interface needs the new overload, the bool return and `showManual`. Both test fakes need them too, with a flag for whether a browser is available and a list of manual pages shown. Tests should check that a failed browser start produces a message whose detail holds the address, and that a missing manual gives a critical message. They should also check that save and open dialogs get a bare start name plus the folder last used, and that the chooser falls back correctly when folders are missing.